Substring search is slow on ordinary prose. The fast scan stops wherever the text matches the search string's first and last bytes. In English text these are often common letters such as t, e or a space, so such matches turn up every few dozen offsets, and each stop costs more than the scan gains. The only remedy now kicks in late, once the stops are already frequent. The scan should stop seldom on prose from the first offset, still find exactly the first occurrence (or none), and stay linear on texts built to defeat it.

Today `Filter` loads the search string's first byte and its byte at `m - 1`. `pair` ANDs those two compares over 16 start offsets, and `triple` adds `x[1]` at `p + 1`. `run_to_agreement` is a template on `second_too`. The main loop counts `rounds` and switches to the triple form once `rounds` exceeds `at / 256 + 8`, which means more than one stop per 256 offsets. The candidate check then compares `middle = m - 2` bytes from offset 1, because bytes 0, 1 and `m - 1` are already known to agree. The file's own comment states the cost: in prose, first and last bytes agree about once in 60 offsets, and each stop breaks the scan.

The rounds heuristic treats the symptom. It only helps after many stops have already happened. Its extra byte, `x[1]`, sits right next to `x[0]`, so it is correlated with it: "th" agreeing tells little more than "t" agreeing. I would rather choose the pair well from the start. It should be one byte near the front and one near the end, far apart, and each should avoid the most frequent bytes of prose. A 256-entry frequency table is more than this needs. A small predicate for space plus a bitmask of nine letters (a, e, h, i, n, o, r, s, t) is enough and costs almost nothing. That removes the template, the `rounds` counter and `hits`.

The choice works like this. `front` is the first infrequent byte among positions 0 to `min(head - 1, 15)`, falling back to 0. `back` searches from `head = m - 1` downward to `m - 16`, or to `front + 1` when the string is short, and falls back to `head`. This keeps `back > front`, and both stay inside the string. The third byte is whichever end the pair left out: 0 if `front` moved, else `head` if `back` moved, else 1. For `m = 2` that makes `third` equal to `back`, which is redundant but correct. I'd check that `m == 1` is still handled before this point, probably by the memchr path. The tiny loop `infrequent_at` walks in either direction and is noinline, since it runs twice per call.

Because the tested bytes are no longer fixed at 0, 1 and `m - 1`, the candidate check must compare all `m` bytes from offset 0: `common_prefix(y + offset, x, m)` and `same == m`. `work` then counts from byte 0. That adds at most a byte or two per candidate, so the multiple that triggers the two-way handover should still hold, but I'll check it. The short-text path (`last < 16`) doesn't use the filter. There I compare the last byte first and then `memcmp` the `head` bytes before it, instead of splitting out byte 0 and a `middle`.

Adversarial texts now reach the handover through a different door. A run of 'a' searched for a...ae has only frequent letters, so the pair falls back to the ends, just as before. A run of 'b' searched for b...c lets `back` pick 'c' and `front` pick the first 'b'. Both shapes must still find the first occurrence, or none, in linear work. The header comment has to describe the new pair, and its example becomes a...aea.

Tests should pin down several things. The adversarial cases must run in both the frequent-letter and infrequent-letter forms. The families where two chosen bytes agree often while a third does not ("the", "ewe ", "tkbe", a long k-run) need an occurrence at every offset and a near miss on the third byte. Finally, a search string must count only when every byte agrees, whichever bytes the scan picked. Cover needles with rare bytes at the front, the end, the middle or nowhere, including a non-ASCII byte and a control byte, placed among copies with single bytes changed.